When the program saves its text file (the settings) and no file exists there yet, the new file ends up readable by other users, following whatever the umask allows. A file the user creates for the first time should belong to them alone: readable and writable by its owner only. When an existing file is replaced, nothing should change: it keeps its permissions and, when running as root, its owner and group. A test should confirm that a freshly written settings file has exactly user read and write permission.

Today `CreateTextFile` makes a temporary sibling with `mkostemp`, which creates the file with mode 0600. It then reads the process umask by calling `umask(0)` and setting the umask back right away, and `fchmod`s the descriptor. A replaced file gets `st.st_mode & 07777`. A new file gets `0666 & ~masque`, which with a usual umask widens the file to group and world read. Root additionally `fchown`s a replaced file back to its old uid and gid. The widening for new files is the whole problem. The mode `mkostemp` already gives is the one I want.

So I handle only the existing case. Inside `if (existe)` I `fchmod` to the old mode and, when `geteuid() == 0`, `fchown` as before, still discarding the result where the file system keeps no owners. For a new file I do nothing and leave `mkostemp`'s mode alone. I could instead compute `0600` explicitly and `fchmod` to it, but that repeats what the creation call already guarantees. Dropping the umask query has a side benefit: it no longer briefly resets the process-wide umask to zero, which any other thread creating files at that moment would see. The root/owner branch and the replaced-file path behave exactly as before. I'll also rewrap the long template-name line and the two ternaries in `pourquoiInutilisable` to the project's line width. That is formatting only, with no change in meaning.

The test must write to a path where no file exists yet. That means `saveWritesTextsAsGivenAndReadsThemBack` should stop pre-writing the file with `d.ecrire` before calling `Defaut::Ecriture`. After the save, it should check that `QFile::permissions` masked to the user/group/other bits, 0x0FFF, equals exactly `ReadUser | WriteUser`. The rest of the test, covering the content, the read-back and the name listing, should still hold for a new file. It's probably worth a look whether another test covers a replaced file keeping its old mode.